The article screen's two grids, the supplier list beside the article (supplier, price, your reference) and the main article list, do not draw their cells the way the shared table screens and the lookup dialog do. They look out of place next to the rest of the application. Both grids should get the same shared cell rendering so every grid looks and behaves alike.

In TCORVF035 the suppliers grid is built with its own DatasetModel, and the list grid is a plain QTableView built in buildList(). Neither gets an item delegate, so both fall back to Qt's default drawing. The lookup dialog already includes the shared GridDelegate, and the generic TableScreenForm is getting it as well. That leaves this hand-built screen as one that looks different. Fixing it means including components/grid_delegate.h and installing a GridDelegate on suppliersGrid_ and on grid_. The grid is the delegate's parent, so its lifetime follows the grid.

I could restyle these grids locally, but copying the drawing rules into one screen is how a mismatch would start. Reusing the shared delegate keeps a single source of truth. Both grids are read-only: the list sets NoEditTriggers, and the supplier grid has no focus. So whatever editing support the delegate has probably won't come into play here, though I should confirm that. A test should check that both views hold a GridDelegate and that the list keeps its selection and edit settings.